Clearing the screen on Windows currently starts a whole command shell just to run CLS. That is slow, depends on which shell the environment points to, and is the kind of call the static analysis pass we are bringing in keeps flagging. The clear should happen inside the game itself and match what CLS does: the whole buffer is blanked, scrollback included, in the current colours, and the view returns to the top. When output is not a console, the clear should do nothing. While in this file, the other analyzer complaints should be cleaned up without changing behaviour.

Today `clearScreen` calls `flushOutput` and then `std::system("CLS")`. Every clear therefore creates a process, waits for the command interpreter to start, and relies on whatever shell the system resolves. It works, but it is heavy for something the game does often. The analyzer also objects to `system` calls in general, and we are working through those warnings across the platform code.

I want a small helper that does what CLS does, using the console API directly. It gets the standard output handle and reads `CONSOLE_SCREEN_BUFFER_INFO`. It fills every cell of the buffer with a space using `FillConsoleOutputCharacterW` and with `info.wAttributes` using `FillConsoleOutputAttribute`. Then it moves the cursor to (0,0), which also scrolls the window back to the top. I size the fill as `dwSize.X * dwSize.Y` over the whole buffer, not just the visible window, so that scrolled-away text goes too, as it does with CLS. I cast both factors to DWORD before multiplying so the product is computed unsigned. I considered writing ANSI escape sequences instead, but the Classic palette path may not have virtual terminal processing on, and the fill calls work either way. `flushOutput` stays ahead of the clear, so buffered text cannot land on the freshly blanked screen.

There is one edge case. If output is redirected, `GetConsoleScreenBufferInfo` fails, and the helper simply returns. A file or pipe has no screen, so nothing is written to it. The fill results in `done` are ignored, just as the old exit code of `system` was.

The rest is analyzer hygiene. `OutputBufferBytes` becomes `std::size_t{64} * 1024` so the multiplication is done in size_t and not in int then widened. The `text` parameters of `printText`, `writeStandardOutput` and `writeStandardError` get names that say whether they hold wide or narrow text. The header declarations probably need a look so that their names match. This is hard to unit-test. I will check by hand in a console with a long scrollback, in the Classic palette and in the other palettes, that the buffer is blank, the colours are kept and the view is at the top. I will also check that a run with redirected output neither fails nor writes anything when a clear happens.